Closing the main window does not reliably take the program down with it. The debug and help windows stay open, and if a handshake wait or the upgrade window is running at that moment, the program keeps going. Reports that arrive after the close can raise error dialogs about log or data files that are no longer open.

Holding F12 or F1 toggles the window over and over instead of once. Text that comes from the fixture, such as a board name, is rendered as markup in the status bar instead of shown literally.

A handshake that starts during another handshake's wait can leave the outer wait with no time-out.

I want these fixed, and I want tests that pin down the connection, unplug and bootloader behaviour around them.

Today `TformMain::closeEvent` closes `LogFile` and `DataFile` and then defers to `QMainWindow::closeEvent`. It does nothing to `formDebug` or `formHelp`, and it tells nobody the program should end. The program relies on the automatic quit when the last window closes. That only ends the outer loop, and probably does not fire at all while the debug or help window is still visible. It does nothing for a `WaitUntil` inside `OnDeviceConnect` or for the modal upgrade dialog. So I will hide the two auxiliary windows at the end of `closeEvent` and emit a new `closed` signal. In `main`, that signal will call `QCoreApplication::exit(0)`. I prefer `exit()` over `quit()` or relying on the last-window rule because it also ends a nested loop that is running. `WaitUntil` already reports `WaitEnd::Quit`, and the handshake returns on it.

Once the files are closed, streaming reports keep arriving. `TextFileWriter::write` currently treats a null `file_` as a failure and reports "File ... is not open". After a close that is a false alarm. I will drop text quietly when `failed_` is set or `file_` is null. A real write error still reports once through `fail`. The only cost is that writing to a never-opened writer becomes silent, and that seems acceptable.

The key problem sits in `keyReleaseEvent`. An auto-repeated release looks just like a real one, so a held F12 flips `formDebug` visibility on every repeat. I will check `isAutoRepeat()` first and pass those events to the base class.

The status bar labels use Qt's default text format. A board name like `<b>Tallowen</b>` is therefore interpreted as rich text. Setting `Qt::PlainText` on `simpleLabel_` and on both `panels_` shows fixture text exactly as it came.

The handshake wait ends on `allReplies() || timerTimeOutExpired`, and the time-out flag is driven by a timer the window shares. If a second handshake runs inside the first one's wait, it restarts and then stops that timer. The outer wait could then hang. I will pass `options_.handshakeTimeOutMs` to `WaitUntil` as its own bound and treat `WaitEnd::TimedOut` as an expired time-out, so the failure counting stays the same.

The tests should pin each piece:
- Closing with debug and help visible emits `closed` exactly once, hides both windows, and a streaming fixture at a 5 ms period raises no dialog afterwards.
- A synthetic auto-repeat F12 release leaves the debug window hidden, and a real release shows it.
- With a markup board name, the console line still contains the raw text and every label under `sbarInfo` is plain text.

I also want to lock down behaviour around connection that I rely on but have no tests for:
- Calling `OnDeviceConnect`, `OnGetSerialNumber`, `OnGetFirmwareVer` and `OnGetAPILevel` with wParam 0 or 2 writes nothing and starts no second handshake; `HandshakesRun` stays 1.
- A foreign HID device arriving leaves the fixture checked out, is not announced on the console, and starts no second handshake.
- Unplugging while a frame header is half-parsed empties the ring: `Queued` is 0 and both `HeaderFound` and `ParseActive` are cleared.
- A 04D8:003C device enters `BootMode` and brings its entry up. Its reports reach the upgrade window as separate pieces, and unplugging it clears boot mode, hides the window and shows "Bootloader unplugged".
- If the user closes the upgrade window, boot mode stays on, the window does not reappear, and the interval timer stays off.